The flush-static button stays disabled after a flush finishes. The user cannot ask for another flush without some other action. Requests raised by background handlers also go unanswered on the UI side. The button should re-enable once the flush is done, except while a renewal is still running, and handler requests should be served from the UI loop.

lf_serveUserRequests runs on the UI side and polls atomic flags. When the flush-completion branch runs, it resets INITIAL_LOAD_ONLY and re-checks its box. It never touches BUTTON_FLUSH_STATIC, which was probably disabled when the flush started. So after one flush the button stays greyed. The fix is to call EnableWindow at the end of that branch, but not unconditionally: if g_busy is set, a renewal is running and the button must stay disabled. That means I read g_busy.load() there, not just pass TRUE. The remaining edge case is a renewal that ends later. Its own completion path probably has to re-enable the button, and that still needs a look.

Background handlers also post requests that need the UI thread. I'll route them through a gf_serveHandlerRequests declared in ui/engine_requests.h, and call it once at the end of each pass. That keeps it on the same polling loop as the existing flags and avoids a separate timer or window message. Tests should check two things. After a flush with g_busy false, the button is enabled. With g_busy true, it stays disabled.